In the edit and memo controls, dragging a selection past the text's edge only extends and scrolls while the mouse keeps moving. If the user holds the button still just below or above the text, nothing happens, so selecting a long passage means jiggling the mouse. Native edit controls keep selecting and scrolling towards the pointer for as long as the button is held outside the text. We want the same behaviour, and it must stop cleanly on release, on focus loss, or when the drag ends some other way.

Today a press in the text sets `selecting_`, and `WMMouseMove` maps each move to a character with `CharFromPos` and calls `MoveCaret(pos, true)`. Releasing the button or losing focus clears `selecting_`. All the work is driven by mouse moves. Once the pointer sits still outside the format rectangle, no more messages arrive, so the selection freezes at whatever the last move reached. That is the missing behaviour: nothing keeps the drag going while the pointer is held outside the text.

The natural fix is a timer owned by the edit. In `WMMouseMove` I check whether the point lies in `FormatRect()`. If it does not, and no timer is running, I start one. If the pointer comes back inside, I stop it. Each tick reads the real cursor position with `GetCursorPos`, converts it with `ScreenToClient`, and runs the same `CharFromPos` and `MoveCaret` step as a move would. A point outside the text probably resolves to a character just past the visible part, and moving the caret there scrolls the view. Repeating that each tick gives the steady advance. I prefer this to synthesising fake mouse-move messages, which would trigger unrelated mouse handling. I also prefer it to scrolling a fixed amount per tick, because it reuses the selection path exactly and keeps caret, selection and view consistent. The interval is 100 ms.

`WM_TIMER` otherwise falls through to the base handling, and controls built on the edit may use small timer ids of their own. So I give this timer a distinctive id (0x4544) and only handle the message when `WParam` matches it. `autoScrolling_` records whether the timer runs. If `SetTimer` fails, the flag stays false and the next move simply tries again.

Stopping has to be thorough, because a stray timer would keep moving the caret. `StopAutoScroll` runs on `WM_LBUTTONUP` and in `WMKillFocus`. It does nothing if no timer is running, and it only calls `KillTimer` when `HandleAllocated()`. The tick itself checks `selecting_` and that the edit still holds the capture (`GetCapture() == Handle()`), and stops otherwise. That covers a drag that ends without a button-up reaching us, for example when capture is taken away.

While here, I replace the private `kLineUp` through `kBottom` constants in `ScrollMessage` with the `SB_*` names. Those names are now available through the window API layer, since the memo's native scroll bars and their tests use them, and keeping a second private copy of the same codes is only a chance for drift. The memo tests drop their local copies as well. The header needs `WMTimer`, `StopAutoScroll` and the `autoScrolling_` member.

A test should start a drag inside a memo with many lines and move the pointer below the text. It should then hold still, let the timer fire, and expect `FirstVisibleLine` to grow and the selection to extend further than the single move did. After releasing the button, further idle time should change nothing. It is also worth checking that a focus change mid-drag stops the scrolling, and that moving back inside the text stops the timer while keeping normal drag selection.